The exercise program's class-list test includes its headers by bare file name. That only builds while every source folder sits on the include path, so same-named headers such as the two App.h files can clash. The test should use the folder-qualified layout the sources now follow and still build and pass.

Today this test includes App.h, ClassListFile.h, CryptModule.h, ExerciseFixture.h, FullDisk.h, MW.h, OpenRecentModule_200.h, PupilList.h and QuimbalModule.h by bare name. The exercise sources are being moved to folder-qualified includes (core/, exercise/, widgets/, testsupport/) and wrapped in an exercise namespace, as PupilList, QuimbalModule, GetStudentDlg and Startup now are. The classlist side is getting the same treatment and has its own App.h, so bare names become ambiguous. Once PupilList and QuimbalModule live inside exercise, this test's unqualified calls to them would no longer resolve.

I give each include its folder prefix: the fixture goes under exercise/tests and FullDisk under testsupport. After the system headers I add a using-directive for exercise, as the sibling tests do, rather than qualifying every call in the body. The test's logic stays as it is. The build should still compile and pass this test. The CMake include roots probably need a look so that the folder prefixes resolve.